The journey test's check on the expense-rule change log is too weak. After rules are added and changed, it opens the log dialog and only confirms that three rows come back. It never looks at which rule changed, what kind of operation it was, or the values before and after. A wrong or corrupted log entry would still pass. The test should pin the exact content of the three log rows, and it must not become flaky when several changes land in the same second and the rows come back in a different order. The comments naming where the remaining journey steps go also need to match the current plan.

Today the log check in expenseRulesCompletedAndChanged reads the first three grid rows of frmGridLogGTP. For each row it joins only columns 2 and 4 with a pipe into `operations`, then asserts `operations.size() == 3`. The joined text is never compared, so the check proves only that three rows exist. I want to assert the real content. That means also reading columns 5 and 6, which look like the old and new percentages, and comparing against the expected entries: the LOGISTICA inclusion at 25,00, the LOGISTICA change from 25,00 to 20,00, and the PRODUCAO change from 35,00 to 40,00.

The catch is order. The grid probably sorts by a timestamp with one-second resolution, and these edits happen within the same second, so rows with equal times may come back in any order. I could try to force an order by waiting between edits or by sorting the grid in the test, but waiting slows the journey and the grid's sort key is not something the test should depend on. Sorting the collected strings before comparing is cheap and deterministic, and it still pins every value. I collect the cells in a small inner loop over {2, 4, 5, 6} so that a missing item becomes an empty string. That matters for the inclusion row, whose old value is blank, so it reads "INCLUSÃO||25,00".

The expected strings depend on the locale's decimal comma and the accented INCLUSÃO. The file is probably compiled as UTF-8, but that still needs a look. I am also updating the slot-list comments. Documents and the chart now go after the monthly results while the consult is still open, and mail goes just before backToLoginAndExit.